When a job is cut short (tally is killed, the power fails), its hidden partial files and private folders stay behind. They take up space, sometimes hundreds of MiB on a small card, and the user has no idea they are there. Each time arkive starts, it should clear out whatever interrupted jobs left behind and tell the user what it removed, giving each path and size.

Right now main() installs the translator, joins the font thread, and goes straight to either the extract-only dialog or the main window. Nothing looks in the job folders. The cleanup itself, arkive::removeLeftovers on arkive::jobsFolder(), returns a list of removed items with path and size. The wording comes from leftoversText in startup, which shows at most ten by default and then "and N more". I call both once, early, after the translator is installed so the text is translated, and before either branch so both paths share the result.

The notice differs by path. In extract-only mode there is no main window yet, so I show a parentless ZMessageBox before the dialog. In the normal case I queue the box with a zero-delay QTimer parented to the window. That way it appears once the event loop is running and the window has been shown, instead of blocking before anything is on screen. Capturing the QString by reference is fine because the leftovers string outlives app->exec(). When the text is empty, nothing is shown. Tests should check leftoversText formatting and the cap. An end-to-end run should kill tally mid-job and confirm that the next start removes the leftovers.